At shutdown the backend cleans OpenSSL up and finalises the token module, but an object import the user interface still holds can outlive that. A paused import keeps a parsed certificate or PKCS#12 container as a live OpenSSL object, and it gets freed after OpenSSL is gone. An import run can also start or still be running while the backend stops, and so reach OpenSSL or the module during or after their clean-up. Imports should hold nothing of OpenSSL's between runs, and a run should fail as for a stopped backend once shutdown begins.

Today ReadFileStep reads the file into an X509Handle or a Pkcs12Handle and passes that handle on to ParseX509Step or ParseP12Step, which keep it as a member. ParseP12Step can return itself with PasswordRequired, so the container can sit there for as long as the UI keeps the import manager. If the manager is destroyed after deinitialize has cleaned OpenSSL up, the handle's destructor calls into a library that is already torn down. ObjectImportManagerImpl::run also has no guard at all, unlike the interface calls that go through the new gate.

My fix is to have the waiting steps hold plain DER bytes in place of OpenSSL objects. ReadFileStep still uses readX509File and readPkcs12File to find out which kind of file it is. It then encodes the result with encodeDer from der_encoding.h, through a small derOf helper that turns a failed encoding into InternalError, and the handle is dropped straight away inside the same run. Each parse step decodes again before it parses, with x509FromDer or the new pkcs12FromDer, and throws DecodeError if that fails. I could have kept the raw file bytes instead. Re-encoding, though, hands the parse steps exactly the structure that was recognised, and x509FromDer already exists. readPkcs12File now calls pkcs12FromDer, so the d2i logic lives in one place. I could also have tried to free the handles explicitly in deinitialize. That would need the application to know about every live manager, and a Bytes member frees nothing of OpenSSL's, so I prefer it.

For run itself I put a detail::GuardedCall inside the existing try block. Once calls_ is closed, entering the gate probably throws something that the same handler turns into NotInitialized. A run that is already in flight keeps deinitialize waiting until it ends. The GuardedCall destructor calls OPENSSL_thread_stop, so the calling thread gives up its OpenSSL thread state as well. The existing rule stays as it is: a step that throws remains current, so if the gate refuses a run, step_ is unchanged and nothing is lost.

There are a few edge cases. A PKCS#12 that goes through the password loop is decoded once per attempt, and that is cheap. If the file is valid DER, re-encoding should succeed, but derOf still checks, so a failure surfaces as an error and not as an empty optional. The header no longer needs ossl_handles.h. Whether the importer header still pulls in the handle types for the step implementations needs a look.

Tests should pin down a few things. A certificate import and a PKCS#12 import, including a wrong-password retry, still give the same ImportData. Destroying a manager that is parked at PasswordRequired after deinitialize must not touch OpenSSL. Calling run after deinitialize must report the stopped-backend status and leave the step in place.